The transfer window sits in the link layer, and the link code (including the caller's side of a transfer) reaches it directly. That ties protocol code to a Qt window. The window should live with the shell instead. Link code should no longer depend on it, and callers should still start a transfer the same way: same arguments, same refusal while one is running, same waiting.

Today RunTransfer is defined with the window and declared in its header. It refuses when TransferBusy is set. Otherwise it touches TransferForm(), which creates and loads the window, setting TransferBusy and arming the job, and gives it the caption. It then sets TransferCode, and TransferSlot only for JobWaveView. It clears TransferDone, calls beforeShow, shows the form if showWindow is set, and yields until TransferDone. Every link file that starts a transfer therefore includes the window header.

I'll move RunTransfer into the transfer jobs header and keep its signature and order exactly. The two window-specific steps go through TransferHooks, which already carries the window's RepaintProgress and HideWaveProgress. Those steps are loading with a caption and showing. A separate interface would add nothing here. The window fills LoadTransferWindow and ShowTransferWindow from an install function. That function runs from a static initializer and again when the main window loads. Show uses LoadedTransferForm so it never creates a window by itself.

The busy check must stay before the load, because loading is what sets TransferBusy. These two hooks are required, like the upload and download hooks. A missing one should be reported through RequireHook rather than silently doing nothing, so the hooks comment needs rewording. Every include of link/frmPrgress.h becomes shell/frmPrgress.h, or is dropped where only RunTransfer was used.

Tests should pin these points:
- refusal while busy
- the slot is set only for job 6
- beforeShow runs before show
- no show when showWindow is false
- the wait ends on TransferDone